The sow printout test herd stores sow S2's missing due date as an empty string. Real sow files hold a blank due date as a space-filled field. The fixture should model that form so the card printouts are checked against the data they actually meet.

In `writeCardHerd`, S1 gets a full due date of "05-20-2024", and S2 gets `due("")`. An empty string tests the easy case. A due field left blank in a real file is probably all spaces, and code that parses or formats the date may treat a run of spaces differently from nothing: it might trim it, split it, or hand it to the numeric parser. I am changing S2's due to `std::string(10, ' ')`, which is as wide as the ten-character date S1 uses. I prefer this to changing `writeRecords` to pad empty fields, because that would quietly alter every record in every fixture, and it would still depend on what padding byte the writer uses.

The numeric `Val` routine is also changing. It now tests an `exponent` flag instead of checking the character at `i` again. Whether the blank due value reaches `Val` still needs a look. The other records stay as they are, so the existing expectations should still hold. The test should confirm that S2's card shows an empty due date, with no stray text or zero-derived date, and that S1's cards come out unchanged.